The help text of the CLI command that reads S, Y or Z parameter files leaves out limits that users run into. It does not say that a file holds at most 4 ports. It does not explain why a nearly singular matrix gives no impedance, or which numbers a file may not contain. Users should be able to learn these limits from the help text instead of from refusals.

The help entry in the Commands map says how S, Y and Z are turned into R and X, that values between frequencies are interpolated linearly, and that S needs one real reference resistance per port. It says nothing about the port limit, so a 5-port file would only be refused. It also does not explain the case where I - S (or Y) is so close to singular that Z keeps no significant digit. That happens with a series element or a tee between ports, and the tool then gives no finite impedance. The error paragraph names the file, the line and the problem, but it does not say that a bad number also names its column, or that inf, nan and overflows like 1e999 are refused. I am adding these facts to the help text, including the workaround of measuring each element as a one-port. I am not making the parser looser.

The wording has to match what the parser and the Z conversion really do. I still need to check that the limit is 4 ports, that non-finite values are rejected with their column, and that the singular case is detected and reported. A test should compare the help output with this text. Other tests should confirm that a 5-port file, a field of 1e999 and a field of nan each exit with status 2 and print the column.